Every delivered packet is opened into a std::vector that gets resized each time. That makes it hard to decrypt straight into buffers the caller already holds, such as fixed slots that get written to the device in batches. We want a way to open a sealed packet into caller-provided memory and learn the packet's length, with no allocation. The existing vector-based open must keep behaving exactly as it does now.

Right now open_packet rejects input shorter than kSealOverhead, resizes the vector to sealed size minus kSealOverhead, and calls crypto_aead_chacha20poly1305_ietf_decrypt. It uses the nonce at the front of the sealed bytes and the sender octet as one byte of associated data. On failure it clears the vector and returns false. The delivery path wants to open into a fixed per-connection slot of kPacketBufferCapacity bytes and then hand a span of the real size to write_many, so a vector is the wrong shape.

I'll add open_packet_into, which takes a span and returns an optional size. It returns nullopt when the input is too short, when out is smaller than the plaintext, or when the tag fails. I check the size up front because the decrypt writes without bounds checks. open_packet then becomes a wrapper that resizes and calls it, and it still clears the vector on failure. I'll declare the new function in the header and add <optional>, noting that the buffers must not overlap. Tests should cover a round trip through a sized buffer, an undersized out, input under 28 bytes, and a wrong sender octet.